Filling placeholders into commentary lines is slower than it needs to be. Every line is rebuilt piece by piece, and each placeholder's value is looked up again through a switch on the slot. Commentary is produced line after line throughout a bout, so this cost adds up. The goal is for a line's pieces, both literal runs and placeholder values, to be copied quickly in fixed-size chunks without checking the end of each piece. Lines must come out exactly as they do today, including the order and meaning of every placeholder in the vocabulary.

Right now a parsed text ends exactly where its bytes end. EmptyBlocks allocates just the Header, and Compile shrinks the blocks to their exact size. On the commentary side, ContextValue switches over each slot to find the bout's string. The position words such as "left" and "upper " are string literals, and numbers are appended with to_chars. None of this lets a filler copy whole strides, because reading past any piece's end could run off the allocation.

I am going to make it a rule of the table that every parsed text can be read kReadSlack bytes, 64, past its end, and that whatever is in those bytes is unspecified. The string table cpp then adds that slack to both the empty blocks and the compiled blocks. The commentary code backs its own views with storage that carries the same slack: the fixed words in one aligned array, and the prepared slot text in a single string. I chose a documented constant in the header over having each caller pad its own copies, since the table owns the storage and is the only place that can promise this.

I am also reordering Placeholder so the slots whose values change from line to line come first: RoundNumber, TotalRounds, Punch, Eye, FN, LR and CMan. After them come the ones fixed for the bout. With that order the per-bout table of prepared values can be filled once, and only a short leading range has to be recomputed for each line. kPlaceholderNames has to be reordered to match entry for entry. It is indexed by the enum, so any mismatch would quietly give the wrong text to a slot. Anything that depends on the old numeric values, such as the pronoun offset arithmetic or stored data, probably needs a look.

For tests, I want to check that kPlaceholderNames[i] is the right spelling for each enumerator, and that a round trip of parsing and filling every text gives the same output as before. I also want to check that reading kReadSlack bytes past the last text in the last block, and past an empty table, stays within the allocation, which a sanitizer run should confirm. A line that ends exactly at a block boundary is the edge case to cover.